mklog accepts the container options (--compress, --encrypt, --crc, --device-id, --iterations), but any request to wrap the output fails with "container wrapping is not available in this build" and exit status 1. Now that a container writer exists, those options should produce real container files. Wrappers should nest in the order they appear on the command line, and the output should stay reproducible from the seed. Malformed values, such as a compress setting without its lookahead, a device id wider than 32 bits, or zero iterations, should be usage errors with status 2.

Today `wrap` in mklog ignores the bytes and returns true only when `cfg.steps` is empty. Any parsed compress or encrypt step therefore makes `main` print the "not available" message and return 1. The parsing already builds an ordered list of `WrapStep`s, so the order is there to use. I am including the container writer header, making `wrap` take the finished log by value and fold over `cfg.steps` in order, and dropping the error path in `main`. A compress step calls `wrap_compressed` with the window, the lookahead, `cfg.crc` and `cfg.device_id`. An encrypt step calls `wrap_encrypted` with options built from the password, device id and iterations.

Encryption needs a salt and a nonce. Drawing them from a random device is the obvious choice, but it would break the tool's reproducible output. So I seed a `std::mt19937_64` from `cfg.gen.seed` mixed with the step index. Two encrypt steps in one run then get different material. The CRC flag only reaches the compress path in this loop, so an outer encryption layer carries checksum flag 0 even when an inner compression used --crc.

The test should read the outer header: "Generic File" in the first 12 bytes, the checksum flag at byte 13, the container type at byte 14 (34 for compressed, 17 for encrypted), byte 15 equal to 1, and a big-endian device id in bytes 16 to 19. The cases cover plain compression, compression with --crc and a device id, compression wrapped in encryption, and encryption wrapped in compression. The last case has outer type 34 and device id 0, which shows that order is respected. I am also adding bad-argument cases for "--compress 8", "--device-id 1FFFFFFFF" and "--iterations 0" expecting status 2. I still need to check that `parse_args` rejects each of these, and tighten it where it does not.